When neither KVR_RUREZ_DIR nor XDG_RUNTIME_DIR is set, the communication server and the program meet in /tmp/kvr-<uid>. Anyone on the machine can create that name first, as a file, a link or a folder of their own, and then the user's server cannot work there as intended. In that case the server and the program should both move to a folder in the user's home that nobody else can take, and tell the user why. TMPDIR should be honoured for the shared name. Separately, a client whose TCP server closed an idle connection still believes it is connected, and should reconnect instead.

Today defaultServerFolder falls back to a fixed "/tmp/kvr-" plus the uid, with no check of what already sits at that name. The server's folder preparation probably closes a folder of ours to others, but it cannot recover a name held by someone else. I want the fallback to be TMPDIR (or /tmp when TMPDIR is empty or unset) plus "/kvr-<uid>", and when that name is taken by others, HOME/.cache/kvr-rurez, using getpwuid when HOME is empty. I count a name as taken when lstat finds anything that is not a directory, which covers links and plain files, or a directory owned by another uid. A missing name is free, since the server creates it itself. I use lstat rather than stat so that a link never counts as our folder.

The program and the server compute the folder independently, so the decision must be a pure function of the environment and the file system; both pick the same answer without talking. The user should learn about the move, so I add serverFolderNotice, which is empty unless the chosen folder is the private one and the shared name is taken. The server prints it to stderr only when its configured folder equals the default, and the local host writes it to debug output. An explicit KVR_RUREZ_DIR is never second-guessed.

Tests should set TMPDIR and HOME to temporary folders and check each case: nothing there, our own folder, a symlink, a file, and another user's folder. That last case can only be made by root, so it skips otherwise. The notice must name the shared path, and KVR_RUREZ_DIR must win with an empty notice.

The other part is isConnected. It treats a readable socket as still connected unless POLLHUP, POLLERR or POLLNVAL is set. A TCP peer's close shows only as readable, so after the server drops an idle connection the proxy keeps using a dead socket. Between calls nothing is due from the server, so anything readable means its end of the connection or garbage. Either way I reconnect, and I return true only when poll reports nothing.